The local FTP backup fails on a fresh setup. A new author's access folder is empty. The settings file may have been written by an earlier version with no listening address, which now means "this machine only". On Debian, the machine's name resolves to 127.0.1.1, where nothing listens. In that case uploading and downloading 书籍.zip through 本地FTP should still work and create the folders it needs. A successful download should also tell the author where 书籍.zip was saved, not just that it succeeded.

The end-to-end test of the local server route hides these failures. It pre-creates beifen inside the access folder, so the first upload never has to make its folder. It leaves whatever address the written config holds. It also forces the transfer's local address resolver to return 127.0.0.1, which is exactly where the server listens. None of that matches a new author on Debian. Their access folder is empty, their config may carry no address, and their hostname resolves to 127.0.1.1, where nothing is listening. The success message it expects is only "下载备份成功！", with nothing about where the archive went.

I want the route to reach the server where it actually listens. If the settings give no address, that means this machine's 127.0.0.1, not whatever the machine name resolves to. I don't want to tell authors to fix their hosts file or rewrite their settings. The first upload should create beifen and the account folder under it, parents first, instead of assuming they exist. The download message gains a second line, "书籍.zip已保存到：" followed by data.downloadedArchive(). The cloud tests and the message tests elsewhere need the same expectation, so I'll keep the text identical in each place.

The test should pin down each piece. It creates only the access folder and clears settings.address before saving, so an old-style config is exercised. It points the resolver at 127.0.1.1 and still expects a byte-for-byte round trip of the archive. It also checks that the books folder is left as it was, and that the download message is exactly the two-line text with the archive's path.